The editor tests need two things they can't currently get. Strip tests need to check that when a lit key goes dark, the area the strip asks to repaint fully removes its glow rings, including the parts outside the strip's edges. Several editor tests need to run the editor with one embedded picture missing, but that setup currently lives privately in the rear-panel tests. Both helpers should be shared through the common test header so any editor test can use them.

Right now the missing-picture guard sits in an anonymous namespace inside the rear-panel test file. It swaps `OrvalenEditor::pictureLoader` for a lambda that returns an invalid `juce::Image` for one resource name, then restores `loadEmbeddedPicture` in its destructor. The lambda can't capture anything, because it is assigned to the loader, so the name is kept in a static inline member. I'll move it unchanged into the shared header's `editortest` namespace and call it as `editortest::MissingPicture` in the rear-panel file. The header then has to include `editor/OrvalenEditor.h`, even though not every user builds the editor. Since the static is shared, two guards must never be alive at once. That already holds today.

For repaint checks, I want to see what a component actually asks to have invalidated, in its own coordinates, without counting pixels. A `juce::CachedComponentImage` gets `invalidate` and `invalidateAll` calls for that component, so a recorder that paints nothing and collects those rectangles into a `RectangleList` is the simplest hook. It needs no change to production code. Attaching the recorder triggers a full invalidate by itself, so it needs a `clear()` call that the test makes before acting. It also needs `everything` for the full-invalidate case, plus `covers` and `isEmpty`. The strip test will take the recorded area, repaint only that region over the lit image, and expect the unlit picture. That pins down that the glow margin really is included in the repaint.